Copying a device channel into the sample ring runs on the real-time audio thread, yet nothing checks that it never allocates or frees memory. A heap call there can cause audio dropouts. I want a test that fails if that path ever touches the heap.

DeviceTap::copyChannel takes a buffer list and a global channel index, finds the buffer that holds that channel, and pushes its samples into a SampleRing. The existing tests check which samples arrive and that malformed buffers feed nothing. None of them checks heap use, so a stray temporary vector or a resize inside the copy would go unnoticed. Whether copyChannel allocates today still needs a look before I trust the new test.

I want a small test helper that counts allocations and frees, probably by hooking the global operator new and delete. It should count only inside a scope, so building storage and the ring stays outside the measurement. That is why the scope opens after numbered({2, 8}, 512) and the SampleRing are built. Channel 5 falls in the second, eight-channel buffer, which exercises the lookup across buffers. Running eight cycles catches growth that only shows up on a later call. The test asserts zero allocations, zero frees, and a ring count of 8 × 512. This assumes the ring holds at least that many samples without dropping any, which I should confirm.